The test program cannot run the program under test at a display scale other than 100 %, so it cannot check how windows look at larger sizes. We want programs started after a scale is chosen to show their windows at that factor, the way a screen set to that size would.

The interface now asks every platform backend for two things. One is a way to set a scale factor that applies to programs started from then on, returning an empty string on success. The other is whether the window frame scales along with the window. In this backend, the start routine builds a QProcessEnvironment with SDL_AUDIODRIVER set to pulseaudio and PULSE_SERVER set to the sound server, then calls startWith. Nothing about scaling reaches the child. Qt honours QT_SCALE_FACTOR, so I store the factor in a member, m_scale, that defaults to 1. I only add the variable when the factor isn't 1, which leaves the default start unchanged. setScale just records the value and cannot fail, so it returns an empty string.

This backend says the frame does scale. That fits the interface comment, which says the program's own frame does. Setting the scale does nothing to a process that is already running; only later starts pick it up. A test should start the program after setScale(2) and check that the child's environment carries the factor. It should also check that at 1 the variable is absent. The other backends still need their own versions of setScale and frameScales.